When quorril-pack extract reports a problem or prints where it wrote files, it echoes names exactly as they arrive. Those names can be member paths inside a package, payload entry names, the input file given on the command line, or the output directory. A crafted package can put terminal control bytes, such as escape sequences, into these names and have them reach the user's terminal. The command could then clear the screen, retitle the window, or hide parts of its own messages. Every name the extract command prints should show its control bytes as visible escapes. All other text, including non-ASCII letters, should print unchanged.

Right now the extract command puts several names straight into fprintf and printf with c_str(). These are the member path in the "cannot be written" message from ExpandInto, the target directory in Export's "files written" line, and operands[0] in the two messages about a continuation volume or a file that is not a package. In Run they are the payload entry name in the unusable-name, cut-short and "below a directory" messages. Any byte in those strings goes to the terminal as it is, including ESC, BEL, DEL and the C1 range.

The shared host helpers are getting a Printable(std::string_view) function. It escapes bytes below 0x20, 0x7F, and 0x80 through 0x9F as "\xHH" and passes everything else through, so backslashes and ANSI code-page letters like 0xE9 stay readable. The other host messages already go through it, so I'll wrap each name argument in this command with Printable(...).c_str() as well. The temporary std::string lives until the end of the full expression, so c_str() stays valid inside the printf call. I'll keep the wrapping at the print sites and not clean names earlier. The real names are still needed unchanged for IsPlainName, staged.AddFile(out + e.name, ...) and writing to disk. Only what is displayed should change. I'll leave format specifiers and exit codes alone. One message line gets long enough that it has to be rewrapped.

Other commands such as list, and the container-volume messages, probably need the same treatment. Those sit outside this file and still need a look. The test should build packages and containers whose member, volume and payload names contain ESC sequences, BEL, DEL, a C1 byte and a Latin-1 letter. It should check that the escaped forms appear in the output and that no control byte except newline appears anywhere in stdout or stderr.